The LPR configuration widgets each keep the record that the device read/write binding fills in, but each keeps it differently. Some hold the record by value. One allocates it by hand and clears and deletes it manually. The plate area dialog keeps a zero-filled byte array and hands out its data pointer. I want every widget to own its record the same way. The storage should start zeroed, stay at one fixed address for as long as the widget lives, and need no manual allocation or cleanup.

Right now the plate area dialog builds `m_buffer` in its constructor as a byte container of `kLprAreaBufferSize` zero bytes. `showEvent` passes `m_buffer.data()` to `m_bind.read`, and `onApply` passes the same pointer to `m_bind.write`. In between, `onUpdateGetLPRAreaSetConfig` copies `m_record` out of `constData() + kLprAreaOffset`, and `onApply` copies it back in before writing. The binding probably keeps the raw pointer and fills it later, when the get-result arrives. An implicitly shared container is a poor fit for that: `data()` can detach and move the bytes, so the address the binding holds could silently stop matching what the dialog reads back.

I'm moving the buffer to an owned, heap-held block that exposes its storage as `bytes`. Every access then goes through `m_buffer->bytes`, so the address is set once and the constructor no longer needs the size-and-fill initializer. The other LPR widgets get the same treatment: their records move to an owned pointer, and they pass `m_record.get()` to the binding. In the LED config widget this replaces the hand-written new, memset and delete. The owning type therefore has to zero-initialize its contents, because the LED config widget cleared its record with memset and the plate area dialog zero-filled its buffer. `kLprAreaOffset + sizeof m_record` must still fit inside the block, so the header declaring `m_buffer` needs a look.

A test should check three things. First, that the pointer given to `read` in `showEvent` is the same one later given to `write` in `onApply`. Second, that the buffer starts all zero before any device reply. Third, that a record written at `kLprAreaOffset` round-trips unchanged through the get handler.